The documented cost of a nested get-item, and the run limit derived from it, rest on an older benchmark figure of 3 to 10 µs a list that no longer matches what an editor's usual [status, sound] item list costs. The constant and its comment should reflect a current measurement and say honestly how long a get-item can take at the limit, so the bound can be trusted.

Today kNestedGetItemNs is 10000, justified as the dearer end of 3 to 10 µs a list from get_item_bench. GETITEM_MAX_RUNS allows 0.1 s of lists at that cost, with a floor of 10,000. At 10000 ns that is exactly 10,000 runs. A measurement with flow_change_bench (NestedGetItems, Release, cores busy) is more realistic. It gives 13 µs of processor time for [status, sound], 27 to 29 µs on the wall clock, and 0.04 µs for [status] alone. I base the constant on processor time because the extra wall time is the sound waiting for the main window, not work the loop does.

With 13000, 100,000,000 / 13000 is below 10,000, so the floor applies and GETITEM_MAX_RUNS stays 10,000. The practical limit is unchanged. One get-item at the bound now takes about 0.13 s, not 0.1 s. I keep the floor rather than lower it, and say so in the comment. GETITEM_MAX_DEPTH stays 64. A static check should pin GETITEM_MAX_RUNS at 10,000. The benchmark name the comment cites still needs a look to confirm it matches the project.